The helper that tells which named place of the product editor a window pixel belongs to exists only inside one test file, tied to that file's picture check. We now want a second picture check: after automation, parameter changes and drags have settled, the window should look the same as a whole redraw. When pixels differ, that check should report them by place name too, not just by coordinates. The naming logic should be shared by every test that compares editor pictures, behave exactly as it does today, and not be copied into each test file.

Today `PlaceNames` sits in an anonymous namespace in one test file. It takes a window pixel and looks at every entry of `EditorPlaces::places` whose control is visible up to the editor and whose window area contains the pixel. Among those, it picks the one highest in `viewContainer`'s child order that puts ink at or within `nearInk` pixels of that pixel. To find the ink, it draws each control alone at the window's scale and caches that snapshot in a map. If no candidate draws there, it returns the smallest place by area. If no place contains the pixel, it returns "outside every place". The logic is sound. It is simply out of reach of any other test file.

The need comes from a new kind of check, probably the at-rest screenshot comparison being added next to the panel tests. Once such a comparison fails, a list of coordinates is hard to act on, and the layout table already holds the names we use everywhere else. I could copy the class into the new test file, but two copies of a heuristic this particular (the near-ink radius, the depth rule, the smallest-area fallback) would drift apart. I could also make the new test include the first test's source, which is worse. The natural home is the header that already defines `Place` and `places`, because the helper only reads that table, `EditorParts` and the editor members exposed through `EditorTestAccess.h`. So I move it into `namespace EditorPlaces` and drop the now-redundant `EditorPlaces::` qualifiers. I also update the header's opening comment to speak of picture checks in the plural.

The move brings a few mechanical needs. The test file relied on an unqualified juce scope for `String`, `Point`, `Rectangle`, `Component` and `Image`. A header should not assume a using-directive, so those become `juce::` names. `std::map` needs `<map>` in the header itself rather than picking it up by accident from whatever includes it first. A class defined in a header with inline member functions and a `static constexpr int` member is fine when included from several translation units. The test file that used to own the class then deletes its copy and relies on the header. Any other include it needed only for `std::map` is worth a look.

Behaviour has to stay identical. The snapshot cache is keyed on component pointers, which is only valid while the editor lives. Each `PlaceNames` holds a reference to one editor, so callers should build one per editor instance, as the existing test already does. The `jmax (1, c.getWidth())` guard against zero-width controls keeps working. So does clipping the near-ink box to the snapshot bounds, which handles pixels at a control's edge.

As for tests, the existing picture check should keep passing, and on any failure it should name the same places as before, which shows the move changed nothing. The new at-rest comparison can then use the helper to name any pixels where a screenshot differs from a whole redraw.